When a request is refused before it reaches the network (a missing parameter, a body file that cannot be written, an unsupported reply class), its completion goes through a small helper that posts straight onto the main run loop. Those completions should instead be delivered as ordinary main-queue work, later and on main, so they behave and are accounted for like any other block handed to the main dispatch queue.

Today the qvrequest support header has `postToMain`, which calls `platform::RunLoop::main()->perform` directly. Its comment says these completions are delivered "as replies are", later and on the main run loop. But `DispatchQueue::async` for `Kind::Main` does more than call `perform`: it wraps the block with `inQueue(fn, this)`. A refusal posted through the helper therefore runs on the main thread without being a main-queue block. Code that asks which queue it is on, or that counts outstanding main-queue work, probably sees a refusal differently from other main-queue blocks, and I want those paths to agree. A second helper layered over the dispatch queue would be one more thing to keep in step, so I am deleting `postToMain` and calling `platform::DispatchQueue::main()->async` directly at every site. That covers `signUploadWithJPEGData`, `registerWithParams`, `requestSmsVerifyCodeWithMobile`, the `refuse` function and the unknown-reply-class path in `getWithInterface`.

Each `fail` lambda keeps its shape: it still moves the captured completion and a `refusal(code, reason)` into the posted block, and it still checks `if (completion)` before calling it. The change only alters which entry point queues the block. Each file needs the dispatch header, and the `using qvrequest::postToMain` declarations must go. I also need to grep for any remaining callers. The dispatch side is gaining `workName()`, which gives the main queue the main run loop's task name rather than one of its own, so token accounting by name can line up per queue. A test should pin down that a refusal never fires synchronously inside the request call. It should also check that the refusal runs on main as a main-queue block.